Opening a contacts file makes a full copy of its text even when the bytes are already UTF-8, which is the usual case. Large files therefore cost twice their size in memory before parsing starts. UTF-8 input should be read where it lies, with no copy.

Today DecodeText returns a DecodedText that owns a std::string. Even the two UTF-8 paths copy: a file with a BOM becomes std::string(bytes.substr(3)), and plain valid UTF-8 becomes std::string(bytes). Only UTF-16 and Windows-1252 input actually need new bytes. I'll make utf8 a std::string_view. For UTF-8 input it points into the caller's bytes. For the other encodings it points into a std::string& converted that the caller provides and that DecodeText fills. I'm choosing this over returning an owning string plus an optional view because the caller already holds the bytes and only needs one buffer that lives as long as its own scope.

The risk is lifetime. The view depends on both bytes and converted staying alive, and the header comment should say so. Every caller has to change, and the test now declares a local converted string. Callers in the contacts reader probably need a look to make sure none keeps the view longer than its buffers live. The tests should pin down that BOM input drops exactly three bytes, that UTF-16 in both byte orders and Windows-1252 input still come out as the same UTF-8 text, and that the encoding names do not change.